Opening a picture from a path that names a device or a pipe can leave the picture reader waiting for ever, because there is no file size to read up to and the source may never answer. Such paths should fail quickly as "cannot open", just as a missing file does.

ReadWholeFile opens the path with CreateFileA, checks the handle, then asks GetFileSizeEx and reads up to that size. CreateFileA accepts more than regular files: a name like a device or a named pipe hands back a valid handle too. For those, the size means nothing, and a read can block until the other end writes, which may never happen. The fix is to ask what kind of object was opened right after the handle check. Anything that GetFileType does not report as FILE_TYPE_DISK returns CannotOpen. I check the type rather than trusting the size, because a device or a pipe has no size to read up to. The existing zero-size BadFormat path stays as it is for real empty files.

The test should feed the reader a pipe that is never written to, plus device names. It should expect CannotOpen each time and check that the output image keeps its sentinel contents. The test's timeout stops the run if the reader hangs.